In the Qt station, File > Open a Screening and File > Manage Screenings are greyed out and do nothing. Users need to open stored screenings to preview, print or copy them, and to manage saved ones, just as the other station builds already allow.

Today CxManageScreenings can list entries and mark a paused file as completed. It has no way to turn a stored output screening into a preview report, and no way to log what happened to one. The new Qt dialogs for the two menu commands need both. A review reads the screening, builds the right report kind through MakeStationReportFile, copies the data across, sets the options, marks it as a preview and not printed, then saves it into the folder's reviewed files and writes it. I put these as static helpers next to MarkAsCompleted, not inside the dialogs, so the UI stays thin and the steps can be tested without a window. The helper returns a std::unique_ptr, which means this header has to include <memory>.

Failure paths return null: the read fails, SaveFile fails, or Write fails. The caller turns err into a message. LogEvent fills a CxAppLog with the options, the patient name and the file's modified time, then writes the event. The main window also has to stop listing cmdOpenScreening and cmdManageScreenings as unavailable and connect them to the dialogs. Tests should pin down that a report comes back with preview set and printed cleared, and that null comes back when the read fails.